Several test files each carry their own way of running a named command on a window: choosing a menu entry, clicking a button or marker, or closing it from its frame. The copies differ in which of these they handle. The tests should share one way of doing this, so that every test performs a command the way a user would.

Right now the TaildraggerTest::waysBack test checks for the string "close box" and calls close(). Otherwise it looks for a menu entry and triggers it, and if there is none it clicks the button. ReferenceScreensTest has a private run() that does the menu-or-button part. DesktopTest::run also tries radio-button markers. MainScreenTest and TricycleTest hard-code their branches. Because the helpers disagree, a command name that works in one test can fail in another.

I'll put a single trigger(window, command) into the shared test helpers, next to click. It takes a std::string_view and tries the close box, then the menu entry, then the marker, then the button, in that order. It fails the test with a clear message if the window is null. The "close box" name becomes a shared constant. Each caller switches to this helper. That includes waysBack, which now passes the data-column name straight through. The remove-QAction-includes and the using-declarations in each file need updating too. One thing to check: the marker lookup now comes before the button lookup in every caller, so a name matching both would behave differently.